The checker's pass over the price-history and market-index files only counts the index records and checks nothing else in them. A corrupt newest week in a history or index record goes unreported. So do two holdings of one symbol, stored apart, that point at different history records, and index records that are duplicated or out of symbol order. I want these reported as faults, each naming the file and record, so that damaged data is found by the check rather than when reports come out wrong. Whether records are whole stays the reader's job.

Today CheckHistoryFiles ignores the loaded data. It loads index.dat into a vector of store::IndexRecord and, if that works, stores the count in c.result.indexes. The header comment promises "what each record holds", but nothing looks at a record's contents. The holdings check covers the links between holdings and histories. Three things are left unchecked: the week stamps, whether holdings of one symbol agree on one history, and the index order.

The week is stored as year-from-1900 times 100 plus week number, and 0 means no week yet. To check it I need the number of weeks in each year under the Friday rule. I count from 1933. I find the day of year of the first Friday with t + t/4 modulo 7, clamp it to at least 1, and count the Fridays up to 31 December (365 or 366 days). Every year in range divisible by 4 is a leap year, 2000 included, so full % 4 is enough. 1932 is special: it is only reached from the first days of 1933, which the rule puts in its week 52. I return 52 for it directly, and that also keeps t from going negative. The accepted span is years 32 to 132, meaning 1932 to 2032, with weeks from 1 to that year's count. Negative values fail as well. I put the fault text in one helper that returns an empty string when the week is fine, so history and index records share the wording.

For histories I walk records 1 to historyCount, but only when haveHistories is set, since without the file there is nothing to read. The shared-history check uses the holdings alone, so it always runs. I keep a map from symbol to its first holding. A later holding with a different historyRec is a fault only if it does not directly follow a holding of the same symbol. The holdings check already compares adjacent records, and reporting them twice would just add noise. Comparing against the first holding, not the previous one, gives one stable reference when a bad order scatters the symbol across the file.

For the index I report a bad week on each record, then compare each symbol with the one before it. An equal symbol is reported as defined a second time, and a smaller one as sorting before its predecessor. With an else-if, one record never gets both faults. I number index records by their position in the vector. I should confirm that At's numbering for index.dat matches what the file's users expect.

If index.dat fails to load I now return early. The count stays unset, as it did before, and the index checks are skipped. Checker, Loaded, At and Trimmed are already in use, so I only need <map> added.

Tests should pin down the week edges: 0 accepted, week 0 and a week one past WeeksIn rejected, and 1932 week 52 accepted while 53 is not. A 53-week year should be checked against a 52-week one, and years 31 and 133 rejected. For holdings, a split symbol with differing historyRec gives one fault naming the first holding's record, and an adjacent pair gives none from this check. For the index, a duplicate, an inversion, and a missing file should each be covered.